The test shutdownReleasesAnOperationWaitingForTheUiThread only bounds how long it waits for the client after taking the host down. If FHost.reset() itself never returns, the test hangs with nothing reported until ctest's overall time-out kills it, and the cause is lost. The test should fail promptly with a clear message in both cases: taking the host down does not come back, or the client stays blocked afterwards. It should also no longer leave a detached client thread running past the end of the test.

Today the test starts a plain blocking client thread that sends a RegisterPlayer request and then sets a promise to whether it got a reply or saw its connection end. It polls until WaitingThreads() reports a waiting operation and then calls FHost.reset() on the test thread. Only after that does it wait up to 30 seconds on the future. If the future is not ready, it detaches the client and calls QFAIL. The gap is FHost.reset(). The bug under test is exactly that taking the host down may block on an operation waiting for the UI thread, and the test thread deliberately processes no events. So if the reset deadlocks, the test thread never reaches the timed wait. Nothing reports anything until ctest kills the run, and the message naming the failure is never printed.

No check on the test thread can catch a hang inside that same thread. The timing has to move to another thread, and that thread cannot use QFAIL, because QTest failures must come from the test function's own thread. I plan a watchdog thread that waits up to 30 seconds for a promise signalling that the reset came back, then up to the same limit for the client's outcome. On either time-out it writes a FAIL line to stderr in QTest's style and calls std::_Exit(EXIT_FAILURE). Calling _Exit rather than exit avoids running static destructors or Qt teardown while the test thread is stuck in a deadlock. The whole process failing is acceptable, since 30 seconds is well within ctest's limit.

Two threads now need the client's result, so the future is turned into a shared_future, clientDone, taken before the client starts. The watchdog waits on it and the main thread later calls get(). Because the watchdog either sees both events or ends the process, the main thread can join the watchdog and then join the client without risking a hang. The old client.detach() path and the comment about the promise outliving the test both go away. The client's waitForReadyRead stays at 120000 ms, far longer than the watchdog's limit, so only a reply or the connection ending returns in time. Its comment now refers to the watchdog.

The assertions afterwards stay as they are. The client must see an answer or an ended connection, waiting must equal 1, and DataModuleServer and FormPelmServer must be null. A good outcome keeps both watchdog waits short, so a passing run costs nothing extra. A regression that deadlocks in reset now yields a distinct message that says the take-down did not come back.